When a window's work does not let messages run (a load, a search, a fill), the GUI thread is blocked. Clicks and keystrokes the operator gives meanwhile are queued by the window system and land once the work ends, so a double click or an impatient Enter fires again on the finished result. Input given while work ran should be dropped even if it arrives afterwards. Input given after the work should act as usual.

Today the work-in-progress guard drops user input only while the scope is alive. That covers work that pumps messages, such as a run with a stop button. Loads, saves and finds that never pump block the thread, though. The window system queues the input and delivers it after the scope is gone, and the filter then lets it act. The events do carry a time stamp, so the filter can judge them by when they were given rather than when they arrived. I record the span of each outermost work in a small ring of the last few endings, measured on a steady clock. Delivered stamped input that falls inside one of those spans is dropped. The stamp's origin is the window system's own, so I learn an offset from input delivered while no work runs. The smallest gap between delivery and stamp is kept, which errs towards letting input act. A gap larger by more than a second is treated as a new origin. Input without a stamp, and events code sends directly, are never judged by time.

The form bases need to start watching input when they are built, so the clock is known before the first work. Every load, find and fill then needs a plain guard with no pump. Tests should pin down three things. Queued input stamped inside a span is dropped after the work ends. Input stamped after the end acts. Unstamped input always passes.